With the adaptive fused fit, the timeout budget (timeout_s) does not cover the adaptive bin selection. The column-preparation deadline only starts counting after the selection has finished, so a slow selection can run far beyond timeout_s. The whole adaptive call, selection included, should stay within the one budget the caller sets.

Right now prepare_and_mine_l1_cpp_impl arms its own Deadline from options.timeout_s when it starts. The adaptive entry point runs its column selection first and only then calls the shared core. Because of that, the selection time is not counted, and the core gets a fresh full budget. The fix is for each caller to arm the deadline once, when it is entered, and pass it into the impl as a const Deadline reference. The adaptive path also hands the same deadline to the selection through the new deadline field in AdaptiveBinOptions, which is checked before each column's choice. The header comment on the impl needs to say that the deadline belongs to the caller.

I prefer this over re-arming the deadline in the impl with whatever time remains. A single Deadline object is simpler, and it cannot drift. Both fused entry points have to arm the deadline themselves, probably with deadline_after_seconds(options.timeout_s). I still need to check that the non-adaptive entry, which passes an empty AdaptiveColumns, behaves the same as before. A test should force the selection to use up most of the budget. It should then assert that the timeout fires and raises the "vormik_timeout: prepare_and_mine_l1 column preparation exceeded timeout_s" message, and does not run to completion.